Printed plots come out soft and blurry today: the page gets only the screen-resolution bitmap of the plot, so lines and text look jagged or ringed on paper. When the full drawing is known, the plot should print with crisp vector lines, text and fills, falling back to the bitmap otherwise.

Right now OutputCommands::print hands the print page nothing but plotImage(*m_surface). The engine then scales that screen bitmap to the printer's resolution, so every line and digit is stretched pixels. The canvas calls that drew the picture are already recorded in m_pictureLog. Replaying them at printer resolution gives sharp output. The log only keeps a bounded number of calls, though, so I use it only when m_pictureLog.complete() says it holds the whole picture. Otherwise I pass a null pointer and the engine draws the bitmap as before.

The page has to own a snapshot, because the plot keeps changing while the preview is open. So I copy the log into a shared_ptr<const PictureLog> instead of passing a reference to it. PrintPage::setPlotImage gets a second parameter that defaults to null, so existing callers keep the bitmap path. A test should check that a complete log reaches the engine as its own copy, unaffected by later logging, and that an incomplete log leaves the engine printing pixels.